The scripted RFC 2217 test server still has a mode where it answers every SET-CONTROL with one fixed value, imitating servers that ignore control requests. The tests that relied on that mode are being withdrawn, so the mode is now dead weight. The helper should go back to simply granting each setting as asked (or the set baud) and echoing data.

Today AcceptingRfc2217 takes a trailing `control` argument besides `baud`. When `control` is not 0, its Answers sink overrides the answer to any subnegotiation whose command byte is 5 (SET-CONTROL) with {105, control}. Otherwise the header comment says it answers with the value asked for. The only use of that argument I know of passed 1, in the test of a server that ignores control answers, and that test is going away along with the other control-line and flow-control answer tests. Keeping a parameter nobody passes invites confusion about what the helper simulates. So I drop the argument, the `control` member and the SET-CONTROL branch, and trim the comment to match. I leave the baud override as it is, since it still has its own meaning.

With the override gone, a SET-CONTROL request gets the same default answer as the other settings. I still need to grep for any remaining four-argument calls, because a caller that passes one would stop compiling. That compile check is really the test here. The remaining suites that use this helper should build and pass unchanged, because with `control` at 0 they already went through the default path.